The used-symbol list can now hold symbols that were not in the source but were pulled in because a block the source uses needs them. These lines look like "RECT needed by PAINTSTRUCT". The extraction report still counts them as ordinary specified symbols, and when one is not found it names only the symbol, not the block that needed it. The report should count the pulled-in symbols separately, on their own line, and only when there are any. An unfound pulled-in symbol should name its owner, so a reader can trace where it came from.

Today `WriteReport` writes a fixed block of eight items. The first line has `neededList.neededCount`, the kind text and " Symbols were specified", then a record break. The second line has `neededList.remainingCount`, the kind text and " Symbols were not found", split into a 22-character literal and a one-character field. If anything remains, it writes a heading and then one line per entry whose terminator is not `MARK_DONE`. Each of those lines holds only `EntryText(word)`. Since the scan now appends added symbols with a "needed by" remark, and `LoadNeededList` keeps that remark and counts it in `neededList.addedCount`, the report overstates what the user specified. It also drops the owner of an unfound added symbol.

I'll compute `added = neededList.addedCount` and report `neededCount - added` as specified. Then, only when `added > 0`, I'll insert a line of its own: the added count, the kind text, " Symbols were needed by other blocks" and a record break. The not-found line follows unchanged. A fixed `const` array no longer fits, because the middle line is optional. Keeping two whole literal arrays and choosing between them would duplicate the not-found layout, including its odd split literal that I want to keep byte-identical. So I'll fill a 12-item array and count the items as I go: four for the first line, four for the optional added line and four for the not-found line. I'll then pass that count to `WriteWhole`. Keeping the text in a named constant and using `sizeof - 1` for its length avoids a hand-counted length going stale.

For each unfound symbol, I'll write the word, then `NEEDED_BY_TEXT`, then `EntryRemark(word)`, but only when `EntryRemarkLength(word) > 0`. Otherwise I write just the one item, as now. This matches how the used list itself spells these lines, so the two files read alike. The array always has three items and I pass 1 or 3, which keeps a single `WriteWhole` call and leaves the break-on-failed-takeback logic untouched.

On edge cases: a list with no added symbols must give exactly the old report, two count lines and plain symbol lines. `addedCount` is counted from entries whose remark is non-empty. A malformed line such as "RECT needed byPAINTSTRUCT" or an empty name therefore counts as specified, not added, and prints without a remark. The specified count should probably never go negative, because `addedCount` counts a subset of the same entries that `neededCount` covers, but that relies on `UseEntriesAsNeededList` keeping both in step.

Tests should pin down four things. A list without "needed by" lines gives a report byte-identical to before. A list with added symbols shows specified excluding them, plus the separate line with the right count. An unfound added symbol prints its owner after the "needed by" text, while an unfound plain symbol prints alone. When nothing remains, the report still stops after the count lines.